TEQSimpleVectorEx and TEQSimpleValueEx store the same style and superscript flag with identical streaming, import/export and row-adding code, copied twice. Their superscript accessors also have different names. I want one shared implementation and one accessor name, so the two cannot drift apart.

Today each class declares its own FStyle and FSuper, and each has its own GetObjectSize (the base size plus 5). Each also has its own Read, Write, LoadObj, SaveObj, ExportObj, ImportObj and Add/Add1, and the bodies match. The vector spells the flag accessor Super/SetSuper, while the value spells it Superscript/SetSuperscript. I am moving the fields, the serialisation and Add/Add1 into a common base deriving from TEquationItem. The fields become protected so that BarCount and the layout code in the value class can still reach FStyle. Only layout and drawing stay in the subclasses. A separate mixin or a template would add machinery for two classes that already share a row layout, with the expression in row 0 and the superscript in row 1.

I am settling on Super/SetSuper, since the vector already uses them. Every Superscript/SetSuperscript caller has to change, including the mark test dump, the mark case builder and the layout test. Other users still need a look. The byte layout must stay the same: an I32 style, then a U8 flag. Round-trip tests for both classes should prove the stored data and the size are unchanged.